This file's function parameters are named in lower case (state, arguments, out, run_check, reason, text, secrets, c). Much of the project already capitalises parameters and keeps locals in lower case, for example CheckLiteralFamily(Host, Families) and Fill(Text, First, …). The mismatch makes the front-end code read unevenly and blurs the line between what a function is given and what it creates. I want the parameters here renamed to follow the project convention, together with the matching declarations. Behaviour must not change at all: the same result line, the same redaction and the same return value.

This code takes a front-end state through parsing, validation and the check itself, then writes one result line and returns the verdict. SetUnknown, ParseValidateAndCheck, IsLineBreak, OnOneLine, Redacted, Reason, ResultLine and RunMainSequence all take lower-case parameters, and their locals (line, secret, at, secrets, i, failure) are lower case too. A reader has no way to tell at a glance whether a name arrived from the caller or was made inside the function. Elsewhere in the project the rule is visible: parameters are PascalCase and locals stay lower case. This file is out of step with that rule, and so are several neighbours (banner writing, TLS setup, the place reader, the crypto helpers) that I am bringing in line alongside it.

The job is a rename of parameters only. State, Arguments and Out are obvious. For run_check I choose CheckRunner because it names the thing by its type, TCheckRunner, and does not carry over the underscore. The reason parameter in SetUnknown and OnOneLine cannot simply become Reason, because this file already has a function called Reason. There would be no shadowing, since Reason is declared after both functions, but the clash would be confusing in a file where OnOneLine and Reason appear side by side, so I use ReasonText. In IsLineBreak, c becomes Char. It is a legal identifier distinct from the keyword, and it is the same choice I make for Lower in the text-comparison helper, so the two stay consistent. In Redacted, text and secrets become Text and Secrets.

Locals keep their lower-case names on purpose, since that is the other half of the convention. Two places need checking for collisions once the rename is done. In Redacted, the parameter Secrets and the loop variable secret are now distinct in case as well as in number. In Reason, the local vector secrets is built from State.Secrets plus the password. The member access keeps that unambiguous, and the local stays lower case because it is a copy the function owns. I am not touching anything in the logic. The collapsing of CR/LF runs into one space, the double Redacted pass around OnOneLine, the order of the host and port checks (port reported when both are missing), the skipping of the check unless the verdict is still alive, and the catch of std::exception that routes to SetUnknown all stay as they are.

The header that declares ResultLine and RunMainSequence probably names these parameters too. It should be updated so the declarations and definitions agree, as I am doing for the argument-parsing and banner headers. Any other declaration of ParseCommandLine, WriteBanner or WriteUsage that I rename in their own headers needs the same treatment. None of this affects linkage, but mismatched names in headers and sources are exactly the unevenness this work is meant to remove.

An alternative would be renaming the locals as well, or adopting trailing-underscore or prefix schemes. The code itself already points at the capitalised-parameter form, though, and changing locals would spread the edit for no gain.

Since behaviour is meant to be identical, the existing tests are the measure. They should pass without edits. If anything, a test should pin down that a reason containing CR/LF runs comes out on one line with single spaces. It should also pin down that a password or secret in VerdictText, including a form split by line breaks, is replaced by the redaction mark. Finally, with neither host nor port given, the port message should be the one reported, and RunMainSequence should return the verdict it wrote.